When a program returns from main while a library scan is still running, the scan keeps going during process teardown. Its runner thread and pooled read, cover and save jobs can then touch statics that are already being destroyed, which risks crashes at exit. The scan, including every job it queued, should be fully finished before the application object is gone.

Today the singleton ScanCoordinator only stops the scan from its own destructor. That runs among static destruction, after QCoreApplication has already been destroyed and alongside other statics being torn down. stop() moves runner_ out under the mutex, clears another_, and lets the jthread's destruction request a stop and join. It never waits for the workers_ or saver_ pools. So even a correct stop can return while reads, covers or a save are still in flight. I see two gaps. The stop comes too late, and it is incomplete. Registering a post routine with qAddPostRoutine in the constructor moves the stop to the point where the application object goes, which is before the statics. I prefer that to asking every main to call stop(), since a program can simply return. In stop() I scope the jthread so it is joined first, and only after that call waitForDone() on both pools. Waiting earlier could race with the runner still queueing jobs.

stop() can now run twice, once from the post routine and again from the destructor. The second call finds runner_ empty and idle pools, so it should return at once. A test program's batch hook may still fire during exit, so its counter has to become static rather than a local of main. A test should return from main mid-scan and pin down a clean exit.